The help journey test runs in portrait only, so nothing checks that the help pages, the item page and the credits work when the game starts in landscape. There the status bar sits on the right and its menu button is somewhere else. The journey should run in both orientations, and its screenshots should be kept apart by orientation so the two sets are easy to compare.

Today the help test is a plain TEST. It taps the status bar's menu button at 228 308, which is the portrait position. It passes the script through WithShotDir, which only swaps "SHOTS/" for the screenshot folder. In landscape the status bar moves from the bottom to the right, so that hard-coded tap would miss the button. Both runs would also write to the same file names and overwrite each other's shots. I am making the test a value-parameterised suite over Portrait and Landscape. Each case calls ChooseOrientation on the scratch dir before starting, and the script goes through ForOrientation. That helper gives every shot an orientation suffix and resolves the MENU_BUTTON placeholder. A second copy of the test with landscape coordinates would also work, but it would duplicate the whole script. The other journeys are taking the shared-helper route too.

The later taps on the menu rows, the page arrows and Cancel keep their current coordinates. The menu screens look the same in both orientations, so only the status bar button needs a placeholder. I am also dropping the two extra credits shots. They add little, and they would double as landscape copies. The instantiation names each case by NameOf, giving readable Journey/Help.../portrait and .../landscape names. A pass in both means screens 19 and 22 are reached and Cancel returns to 19 in either orientation.